When the downloaded application update installer can't be started, nothing records why. The caller just gets false, and the request log stays silent. We want the log to name the installer and give the system's own reason, such as "Permission denied", so failed updates can be diagnosed.

Today startApplicationUpdateInstaller passes straight through to platform::ProcessLauncher::startDetached. It returns that result as the bool directly, which works only because the juce::Result converts. The reason inside the Result is dropped, so a user whose update silently fails leaves us nothing in the request log. I'll keep the Result and, when it failed, write "Application Update Not Started - " followed by the installer's full path and the error message in parentheses through apiManager.writeToLog. Then I return wasOk(), so the bool contract stays the same.

The uninstall path has the same gap, so UninstallThread should append the system's message to its existing failure line. The user-facing wording stays "the system could not run it". The header comment should say the log explains a false return. A test can chmod the downloaded update to 0600, expect false, and check that the log holds the exact line ending in "(Permission denied)". The uninstall test should check its log line too.